Caption styles and geometric edits are passed around as bare integers and loose constants. Renderers decode bold and italic by comparing against magic numbers like 1, 2 and 3, and rotate-flip codes are re-derived by hand as "ReplayOrientation minus one". Typed values would make misuse fail to compile and keep the decoding in one place. Turning a photo also needs to report when it runs out of memory, not fail silently.

Right now the caption stamp sets bold when caption.style is 1 or 3 and italic when it is 2 or 3. That means every reader of the style has to know the numbering. Geometric edits are recorded with loose constants such as kTurnClockwise and kMirror. The loader and the size estimate both compute ReplayOrientation(...) - 1 themselves. The result feeds RotateFlip, which is called without checking its result, and RotateFlipSwapsAxes. I want a CaptionStyle enumeration with IsBold/IsItalic helpers, a scoped GeometricEdit with TurnClockwise and Mirror, and a ReplayedRotateFlip that hands back the typed rotate-flip directly. RotateFlip should report failure, so LoadEditedPhoto can throw a LumistoError naming the photo when it lacks memory to turn it. The axis-swap check becomes SwapsAxes on the typed value.

The render tests have to follow. The data-driven test still fetches style as an int from its table, so it needs a static_cast to CaptionStyle. The edits switch to GeometricEdit::TurnClockwise and GeometricEdit::Mirror. The turn-then-mirror test keeps pinning ReplayOrientation minus one at 5, so the underlying code doesn't drift while the names change. Other callers of these constants probably need the same update.